The rules for which HTTP redirects the list updater follows can only be exercised through a full download, so nothing pins them down. That matters because they decide where the updater is willing to fetch from. I want those rules checkable on their own, given just the address being left, the redirect target and the configured source address, and covered by data-driven tests. The tests should cover host, port and scheme cases, including never going from https down to http. Behaviour during real downloads must not change.

Today `redirectAllowed` is a private const member of `CListUpdater`. It reads the configured base from `m_source.base()` and compares the target's host, case-insensitively, against both the current host and the configured one. `get` calls it on each hop, after resolving the `Location` header against the current address. Because it depends on member state and is private, a test would have to build an updater with a source and a fake server just to ask a yes/no question about two URLs.

The function only needs that base URL from the object, so I'll make it a public static that takes the configured address as a third argument. In `get`, the call passes `QUrl(m_source.base())`, which keeps runtime behaviour the same. The alternatives are befriending the test class, or building a whole updater in the test. Both couple the test to construction details for no benefit. I'll move the comment to the public declaration and spell out the rules there. The target must be the same host or the configured one, on the same port and scheme, or the move must be from http up to https on its own port. It must never go down to http.

The test should start from a plain http address with an https configured host. It should accept the same host on another path, a host in capitals, the upgrade to https, and the configured host. It should refuse https on a non-default port, another port, another host, a bare IP address and another scheme. On every row it should also confirm that https to http on the same host is refused.